When a `run` is refused or fails, it should leave the file system exactly as it was before. Today an invalid configuration can still create the working directory. Worse, passing `--json` to an existing file wipes that earlier summary whenever the run does not complete, whether from a bad series, a configuration error or an engine fault. Only a completed run should replace an existing summary.

Right now `execute` fills in `config`, calls `ensure_workdir`, and then opens the JSON path with `std::ios::trunc` so that an unwritable path is refused before the search starts. That means a configuration rejected later still leaves a fresh working directory behind. It also means the truncating open has already emptied any earlier summary by the time anything fails. The failure handler closes the stream and removes the file unconditionally, so a failed run actually deletes the user's earlier summary rather than just leaving it empty. My fix has two parts. First, I call `validate_run_config(config)` before `ensure_workdir`, so refused settings never touch disk. Second, I still open the summary early, because the writability check is worth keeping, but I open it with `std::ios::app`, which does not truncate. Before opening, I record whether the file already existed. On failure, I remove the file only if this run created it. On success, I close the stream and reopen it with `trunc` just before writing the JSON.

I keep the early open because dropping it would let a long search finish and only then discover that the path is bad. One thing to confirm is that `validate_run_config` covers the same checks that would otherwise fire later; that needs a look. The tests need to pin down several things. A refused configuration must leave no working directory and must leave the earlier summary byte-for-byte intact. The same has to hold for a series rejected after the run log has begun, and for an engine fault (exit 255). Finally, a completed run must replace the summary with valid JSON.